Encoding ordinary text with the DeepSeek tokenizer first checks the whole input for valid UTF-8. It then collects every piece the scanner cuts into a vector, and only after that encodes the pieces. On long inputs that means extra full passes over the text and a large buffer of views before any token is produced. Encoding should instead happen as the scanner goes. The results must not change: invalid UTF-8 anywhere must still give the same encoding error the split stages report. A failed call must leave the caller's output vector exactly as it was, even when the bad bytes come late.

Today encode_ordinary_into runs base::is_valid_utf8 over the text when scans_split_ is set. If that passes, it reserves a pieces vector of about a quarter of the text size and fills it with deepseek_scan. Otherwise it falls back to deepseek_split. Only then does it loop over the pieces, doing a piece_rank lookup or merge_piece for each one. The validity check is a separate pass, and the vector is pure overhead. I want the scanner itself to detect malformed UTF-8 and report it through a bool. It should hand its pieces to a sink in batches, and an EncodingSink can do the rank-or-merge step on each batch as it arrives.

The catch is that the scanner may already have emitted many pieces before it hits a bad byte, and the sink will have pushed their tokens into out. So I record out.size() before scanning. On failure I resize back to that size and rerun deepseek_split, which produces the proper error text. Failure is the rare path, so paying for the stages then is fine. I keep the fallback through the stages instead of building an error message in the scanner. That way the message stays identical to what the stages produce, and non-scanned patterns take the same path.

The test has to pin down that late failures roll back cleanly. I use prose longer than 5000 bytes, so the pieces fill more than one batch. I try several kinds of malformed sequence: a stray 0xff, a truncated three-byte lead, a surrogate encoding and an overlong NUL. I place each at the start, in the middle, at the end, and after a special token like <｜User｜>. The error must equal the stages' error, for encode_ordinary and for encode_with_special_tokens, and a prefilled out must be left untouched. I also check that valid prose still encodes as the concatenation of per-piece engine encodes, appended after existing contents.